The benchmark reports a single total for a browser load of 86400 rows. That number does not say where the time goes. To find what to optimise, we need the load broken into parts: fetching the data, the grid picking the data up again, and painting. Each part should be a median over several rounds, printed next to the existing totals.

Right now main times loadBrowser as one unit and separately measures the longest stall with LongestStall. It prints medians for the CLI baselines and the full browser and journal loads. When the browser load is slow, none of this tells me whether the cost is in SQLClientDataSetPafData.Refresh(), in DBGridEh1 rebuilding once its data source is reattached, or in painting. So I add a scoped block after the stall measurement that repeats the same number of rounds. Each round detaches the grid with SetDataSource(nullptr) before the refresh, so the fetch is timed without the grid reacting to it. It then reattaches DataSourcePafData and times that as the reset, then forces PaintNow on the browser. A single QElapsedTimer is restarted between phases, and nanoseconds are converted to milliseconds.

Detaching first matters: if the grid stayed bound, its reaction to the refresh would leak into the fetch figure. I report medians, as the other lines do, so one slow round does not skew a part. The three parts are measured on their own, so they need not add up exactly to the total load figure. The existing prints stay unchanged, so no test depends on the new line.